The results screen has no single place to reach its secondary features: copying lines or the code, saving the page, comparing with a file or code, and closing a comparison. Players want one compact menu button in the bottom button row beside the chart toggle. It must fit without crowding the comparison's close button.

Today LayOutResults places Toggle1 as a square of height h right after the back button. When comparing, CloseComparison1 starts one margin past Toggle1's right edge. Its width is clamped between zero and kBackButtonWidth by the room left before Command3. A new square button of the same size belongs in that gap. I compute its rect unconditionally, one margin past Toggle1, because the menu exists whether or not a comparison is open. The close button's left edge then starts from Tools1 instead of Toggle1. The existing clamp already absorbs the lost room, so the close button just gets narrower and never goes negative. It shrinks rather than moving the tools elsewhere, which keeps the buttons in a predictable order.

The header needs the new field, and its comment for CloseComparison1 must say "right of Tools1". The window has to set the button's geometry in layOut. Tests should pin Tools1 at the design size as QRect(2940, 6640, 495, 495). The close button follows at 3485 with width 1480. The window's widget geometry should match the layout for Tools1 as it does for the other controls.